The rules of a match are spread across the game table and the code that uses it. The table keeps the setup, the stage, the first mover and the score as loose fields. Starting a game, loading a saved one and ending a stage each update them by hand, with their own copies of "type above 2 means staged" and "even means timed". Those copies can drift. I want one place that owns a match's progress: its kind, stage, opener and score. The behaviour players see must stay exactly as it is.

Today GameTable holds a GameSetup together with the separate fields stage, firstPlayer and score. Game::begin, GameLoading::announce and Game::checkGameEnd each write to these fields directly. checkGameEnd tests gameType > 2 to know a match is staged. It sets firstPlayer to the winner and bumps stage. It compares stage against kStageCount. setStartPosition lets the start file pick the opener only when stage is 1. Loading tests gameType % 2 == 0 for timed play. setOpponent quietly writes setup.opponent as well as seating the players.

I will move all of this into a Match object that GameTable owns. Its begin covers a new game, restore covers a load, startFrom covers the opener from a start file, and endGame covers a finished stage. It also answers staged, timed, stageLeft, stage, firstPlayer and score. I could just add helper methods to GameTable, but that would keep the invariants in a struct that also owns the board, the view and the clock. A separate type is also easier to test.

setOpponent becomes seatPlayers, which only sets up names and music, since the opponent now lives in the match setup. Some edge cases have to carry over. A level is kept only when the opponent is the computer, or when a saved game has a nonzero level. Loading resets the first mover to 1. A draw leaves the opener unchanged. moveClock must now bind to match.setup(). Tests should check these points. Stage 1 takes its opener from start.txt and later stages do not. The winner opens the next stage. stageLeft ends after the last stage. savedState must round-trip through restore.